Rendering a film in pieces breaks when the output is a bare file name with no directory and no work folder is given. The pieces folder should then sit in the current directory, as a clean absolute path, because the piece jobs start in other directories and on other machines.

Today the work folder is the `o.work` option if set, and otherwise the parent of `o.out`. That folder goes through `fs::absolute` and gets an empty element appended. When `o.out` is a plain file name, `parent_path()` is empty. Passing an empty path to `fs::absolute` is probably an error or implementation-dependent rather than the current directory, so `plan.work` cannot be relied on. A relative work folder with `..` or `.` parts also stays un-normalised. That makes the absolute path uglier, and it is probably less reliable when handed to jobs running elsewhere.

I'll treat an empty folder as `.` before making it absolute, then apply `lexically_normal()` instead of the trailing-separator trick. `plan.work` is still built by appending the hidden pieces name, so nothing downstream needs to change. I'll add a comment saying why the path must be absolute. A test should cover a bare output name and a work folder with `..` in it. In both cases `plan.work` should come out absolute, normalised, and under the expected directory, and `create_directories` should succeed.